The read-back from the unit acts on any reply frame whose code it knows, whether or not that frame answers the request now in flight. Only block answers are checked against the request. A late, repeated or stray frame can therefore move the read-back on. A frame the model cannot use, such as bad preset flags, a bad name, a bad dump or a preset number out of range, is dropped in silence or lets the sequence go on as if it had been answered. Only the whole answer to the current request should be acted on. An answer the model refuses should count as no answer, so the transport asks again and the read-back neither stalls nor skips ahead.

Today every read-back handler returns void, and the dispatch table picks a handler by reply code, a least payload size, an online-only flag and a block-answer flag. Only block answers are held to the request in flight, through AskBlock and awaitedBlock_. Everything else is acted on whenever it arrives. The handlers also ignore what the model says. OnReadParamsReply sends MCS_CURRENT_PRESET before StorePresetFlags runs, and it drops that call's result. OnParamBlockReply drops the result of DecodeDump. OnPresetNameReply never checks StorePresetNameInDialogs. For an index of kUserPresets it still calls AskParamBlock(0), and for anything higher it does nothing at all, so the sequence hangs.

The cause is that matching is done piecemeal. Block replies get a guard, and the rest trust the code byte alone. When the model refuses a frame, the transport has no way to know. It sees nothing wrong and does not resend. I could copy the awaitedBlock_ guard into every handler, but that spreads the same question over the whole file and still gives the transport no signal. I would rather have the frame arrive together with the request it came after. The question of which reply answers which request, and how long it must be, then probably belongs in the exchange layer, LExchange. Each handler then only answers one thing: did the model take it? OnLinkFrame returns that, and false means the transport asks again. That makes the size and block-answer fields of the table redundant, so a route becomes a code, an AnyUnit or OnlineOnly setting, and a handler returning bool.

In this file each handler starts to return bool. OnReadParamsReply stores the flags first and returns false before sending anything if the model refuses them. OnCurrentPresetReply returns false for a number above kUserPresets, where it used to keep the old value and still ask for the names. OnPresetNameReply refuses an index of kUserPresets or more, and refuses a name the model will not store. After the last valid index it always moves on to AskParamBlock(0). OnParamBlockReply decodes before RestoreProgramFolder and before asking for the next block. AskParamBlock becomes a plain SendCommand expecting a reply, and clearing awaitedBlock_ at the end goes away. OnLockStatusReply has nothing to refuse, so both of its paths return true.

Ordering is the main edge case. A refused answer must leave no side effect, because the same request will be sent again. So every store has to come before the next SendCommand, the progress message and the folder restore. Otherwise a resend would double a request or post progress twice. When model_ is null the handlers take the frame and carry on as before. The upload side, OnUnitInfoReply and OnPresetBlockReply, follows the same pattern in another file. Their "no upload under way" early exit returns true, so that frame counts as taken. The other handlers, OnAck, probe, identity, download, password and levels, need the same bool treatment, and each needs a look at what it should refuse.

The header needs the new OnLinkFrame signature with its request argument. The transport side also has to pass the request it has in flight, empty when nothing is awaited, and it has to resend on false. That part lives outside this file and still needs checking.

Tests should pin down the following. A model that refuses the flags, a name or a dump gives false, with no follow-up command and no progress message. A current-preset byte above kUserPresets gives false and sends no name request. A name index of kUserPresets gives false rather than starting the blocks. The last valid name index starts block 0. Each block asks for the next, and the final block sends keep-alive and starts the level poll. A frame that does not answer the request in flight never reaches a handler.